Today the crash report under Linux records only the faulting thread. Its dump has no other threads, and the walker cannot follow any thread but the caller's. Unknown codes also get an empty name. The report should cover every thread and name a code by the signal it stands for. Because the handler runs in a broken process, the report must not depend on the heap.

Today this header documents a filter that writes the report's head, the dump, the call stack and the dump's result line on the faulting thread. The dump covers only the calling thread. `Velm_GibAusnahmeName` returns "" for any code outside its table, since Linux has no message table for them. The walker refuses any thread other than the caller's and answers with `kFehlerBibliothek`. So a crash report never shows what the other threads were doing. It also formats its lines through `std::string` inside a signal handler, where the heap cannot be trusted.

I plan to move the call stack and the dump into a helper process. That helper reads the crashed process's symbols, which is why the walker gains a process argument, `GibRahmenAus`, and a `FormatiereEintrag` that writes into a fixed buffer and is signal-safe. The walker must also be able to stop another thread of its own process for the walk and then let it continue. The installer has to run before every other static initialiser of the engine, so the filter is already in place by the time the rest of the engine starts up. For unknown codes I return the description of the signal the code stands for, and "" only when there is none. A test should check that a thread blocked in a read is walked, that its frame shows the right file and line, and that its read completes afterwards. It should also check that a thread which has ended still fails with `kFehlerBibliothek`.